The over-the-top part of the inverted-and-continuous-roll figure steps time with a floating-point loop variable. It relies on a nudged upper bound and a mid-step threshold to get the right number of steps and to leave the first one unpitched. It is hard to read and fragile if anyone touches the numbers. The figure's two speed-ramp constants are also named in inconsistent styles. I want this section written so that the step count and the unpitched first step are obvious, with one naming style. Flight paths must not change. The fully qualified solver calls should also read the plainer way.

In `InvertedAndContinuousRoll`, the `fly` lambda builds the climb and the half roll, then flies over the top before the dive. That stretch is a loop that starts `t` at 0.41 and adds 0.01 until `t < 0.4505` fails. On each step it pitches by `-kTopRate * 0.01` only when `t > 0.415`. So it flies five segments, ending at 0.41, 0.42, 0.43, 0.44 and 0.45, and the first has no pitch. The 0.4505 bound exists only to absorb accumulated rounding so that 0.45 is still reached. The 0.415 threshold is a disguised way of saying "not the first step". A reader has to work both of those out. Nudging either value, or the step, can silently add or drop a segment.

I will split the zero-pitch step out as its own chained `.Fly(0.41, {}, speed(0.41))` after the 0.40 segment. The four pitched steps then become an integer loop, k from 1 to 4, with `t = 0.41 + 0.01 * k`. That matches the descending half loop just below, which already uses an integer `k` and computes `t` from a base. The two loops will read alike, and the segment count is stated rather than implied. I could keep the float loop and only comment the magic bounds, but the fragility would remain. I need to check that `{}` builds a zero rotation the same way `{0, 0, 0}` would. That depends on the `Fly` parameter type, probably a `Vec3`.

One subtlety: `0.41 + 0.01 * k` is not bit-identical to repeated addition, so the segment end times can differ in the last few ulps. These are keyframe times, and `speed(t)` is smooth, so I expect no visible effect. Still, the solver will see very slightly different inputs. For the same reason I keep `kSlowFrom` and the old `slowest` value exactly as they are. The only change there is renaming `slowest` to `kSlowest` and declaring it next to `kSlowFrom`, so the two ramp constants read as a pair. All uses inside `speed` get the new name. The 0.48 and 0.385 values are unchanged.

The three calls to `choreography::Solve`, in this figure, in `FanBreak` and in `DirtyTurn`, will drop the qualification. For that to compile, the unqualified `Solve` must resolve. I still need to confirm whether this file already sits inside that namespace or needs a using-declaration, and that no other `Solve` overload in scope makes the call ambiguous. The arguments to those calls stay the same.

Edge cases are few. The over-the-top stretch must still start with exactly one unpitched segment and then exactly four pitched ones. The last of those must end at 0.45, because the half loop computes its times from 0.45 and would otherwise meet a gap or overlap. The `measure` lambda samples height between 0.37 and 0.55 and reads positions at 0.71 and 1. Those depend on this section being unchanged in shape.

A test should pin down the figure's geometry rather than its code layout. It should check that the speeds solved for this figure still give a peak height near 119.6, a height near 12 at 0.71, and a final z near -77.5, within the solver's tolerance. Ideally it also checks that positions sampled through 0.41 to 0.45 match the previous flight to a tight tolerance. `FanBreak` and `DirtyTurn` only need to keep building with the same end positions, which shows that the unqualified `Solve` resolves to the same function.